Exported measurement files always take their number and date format from the desktop's regional settings. On a machine whose desktop runs under C, or with the wrong locale, the export comes out in a format nobody wants. The operator should be able to choose the format with a Regionalformat entry in the [Export] section of the settings file. An empty or missing entry keeps using the desktop's regional settings.

At present StoredSettings carries the [Export] and [System] values that readStoredSettings collects, among them maschinenTyp and the two optional booleans. It holds nothing about a regional format. I want a QString regionalFormat, empty by default, filled from the Regionalformat key in [Export]. It stays a raw string. The header only holds what the file says, and turning the name into a locale is probably better done by a separate resolver that knows about the desktop locale, unknown names and the C case. Keeping it as text also means an unknown name is not lost silently, so the caller can report it.

writeStoredSettings writes its six keys and never writes this one, because the value is read only. I will update its comment to say so, so that nobody adds the key to the written set.

Tests should cover several cases. A missing key and an empty value both give the desktop's locale. A name like de_DE, one in LANG form with an encoding suffix, a hyphenated name and C should all be taken as written. An unknown name should be flagged and fall back to the desktop's locale.